Tests that drive the quorvel-host editor through a child process cannot set environment variables for that child only. The test harness needs to pass host-specific LeakSanitizer options to the launched host without changing the test process's own environment, so the host's leak reporting can be tuned.

Right now HostProcess takes a program and an argument list. It creates two pipes and forks. In the child it closes the pipe ends and builds argv from the program and arguments before exec, so the child simply inherits our environment. The test that launches quorvel-host wants LSAN_OPTIONS set from QUORVEL_HOST_LSAN_OPTIONS for the host alone. Setting it in the test process would also change the test's own sanitizer behaviour. So I'll add an environment parameter of "NAME=VALUE" strings, defaulting to empty so existing callers don't change, and apply it in the child after fork.

Calling putenv in the child, just before building argv, is simpler than building a full envp and switching to an execve-style call. The strings are owned by the caller's vector, which is still alive in the child's copied address space up to exec, so putenv keeping the pointer is fine there. Entries add to or override inherited variables and never clear them, and the header comment should say that. A test should check that a variable passed this way shows up in the child and is absent from the parent.